When a node's local matrix mirrors, for example a sky box whose Scale is (1, -1, 1), taking the matrix apart into Position, Scale and RotationAngle gives the wrong answer. The scale comes back all positive, so the mirror is lost. The rotation is read from a matrix that still holds the reflection, so it is not a proper rotation. After ApplyLocalMatrix or a mesh instance's SetTransform, a mirrored node shows wrong Scale and RotationAngle values, and rebuilding from them loses the mirror. Decomposition should give a negative scale where the matrix mirrors, keep the node's own mirrored axis where it can, and give a true rotation.

DecomposeMatrix currently takes the translation, then ExtractScale, then ExtractRotation, all straight from the matrix. ExtractScale returns row lengths, and those are never negative. When the 3x3 part has a negative determinant, the rotation is therefore extracted from an improper matrix and the scale carries no sign. A sky box made with Scale (1, -1, 1) comes back with a positive Y scale and a rotation that tries to absorb the flip. Writing those values back to the node, or rebuilding the matrix from them, no longer gives the original matrix.

A matrix alone cannot say which axes carry the negative scale. An odd number of negative scales mirrors, and the rest can be folded into a rotation. I let the caller suggest signs through a new AScaleSigns argument. I compute the determinant of the upper 3x3 in double. If the suggested signs have the same parity as the matrix (their product is negative exactly when the matrix mirrors), I keep them. Otherwise a mirroring matrix puts the flip on X alone, and a non-mirroring one gets all positive signs. I then negate the rows of the flipped axes by pre-multiplying with TMatrix3D::CreateScaling(signs), so that ExtractRotation sees a proper rotation. The scale is the row lengths times the chosen signs. Only signs matter, so a zero in AScaleSigns counts as positive. A singular matrix with a zero determinant is treated as not mirroring.

The parameter gets a default of (1, 1, 1) in the declaration, so callers that don't pass it still get the same result for matrices that do not mirror. ApplyLocalMatrix passes AControl->Scale().Point(). TKorvaneMeshInstance::SetTransform passes FScale->Point(). The header comments on both functions need to describe the sign rule. Code elsewhere that rebuilds placement through properties, probably duplication and the transform node's stored views, may also need a look so it does not lose the sign again.

A test should check that a sky box's (1, -1, 1) survives ApplyLocalMatrix unchanged, with an identity rotation. It should check that a mirroring matrix decomposed with the default signs gives a negative X. It should check that a non-mirroring matrix keeps two negative signs it was given. It should also check that composing the results gives back the original matrix in each case.